When two editions' editors are opened and closed, the edition where nobody chose a UI size still gets "AllViews:DefaultUISize:100%" written into its preference file. Only sizes the user actually set should be stored, so that a default never overwrites a value saved by another copy.

Today the parameterised EditorSizePreference test expects both editions' files to hold a DefaultUISize line: the sized one holds c.size, and the other holds "100%". So the test pins down the behaviour I want to stop, where the registered default is stored as if it were a choice. The other tests moving in the same direction suggest a rule: engine reports and registered defaults are not marked for storing, and only values the user sets are written. Under that rule, an edition whose size nobody touched should end up with no DefaultUISize entry at all.

I split the loop's check by edition. For index == c.sized, the file must still contain "AllViews:DefaultUISize:" plus c.size, because the user's choice must survive whichever editor opens first. For the other edition, the text must not contain "DefaultUISize" anywhere. Searching for the bare key rather than a 100% value means any stored size, whatever its value, makes the test fail. The file contents stay in the failure message so a regression is easy to read.